Reading a state file always writes every byte of the buffer once before the read fills it. The file goes into a std::string that is resized to the expected size, and that resize zero-fills the whole room. A scenario is read often, so this extra pass over every byte costs time on a hot path. I want the file read straight into room that nothing fills first. The text must still end with a NUL after its last byte, because the JSON readers stop at it. Callers that want a std::string must keep working.

Today read_all takes a std::string. It resizes the string to expected + 1 and reads into data() until read returns 0, doubling the size whenever the used bytes reach it. It retries on EINTR, returns too_large once used passes limit, and finally resizes down to used. Each resize up value-initializes the new bytes. So before read touches the buffer, the whole room has already been written with zeros. That is the cost I want gone. The string's one real benefit to the parsers is the NUL after its last byte, which PlainJsonReader relies on.

I'll add a small owning buffer in the header. It holds a unique_ptr<char[]> made with plain new char[room + 1], so nothing is filled. It keeps a size, and set_size writes the NUL at bytes_[size]. make_room(room, keep) allocates and copies the first keep bytes, which covers a file that grew while it was read. A fill template runs the same loop as today through a read_some callable that returns a byte count, 0 at the end, or -1 on an error. read_all then becomes a lambda around read that handles EINTR. read_all still reports too_large by checking whether the view's size is over limit. I prefer this to reserving a string and appending from a scratch buffer, which would add a copy. Making the std::string itself skip the fill would probably need a newer standard than the project uses, which still needs a check.

There are edge cases. For an empty file, fill still allocates one byte of room plus the NUL. view() also returns "" when size_ is 0, so the data is never null and a NUL always follows. Since room + 1 bytes are allocated and used never exceeds room, set_size(used) stays in bounds. On kUnchanged the text is left alone, as before. The std::string overload stays as an inline wrapper that reads into the new buffer and assigns only on kRead. That keeps existing callers working at the cost of one copy. Callers on the hot path should move to the new overload. That means read_plain_json, PlainJsonReader and ModelReader have to take std::string_view, with the requirement that a NUL follows the text stated where the string used to guarantee it.

The test should read files of sizes 0, 1, 4095, 4096 and 10000 with varied bytes. It should check that the view equals the contents and that a NUL sits at data()[size]. Then it should read again with the known stamp, expect kUnchanged, and see the text unchanged. It should also call make_room with keep directly to show that kept bytes survive the growth.